In Rebuild_예약_전체, the check for whether the first reservation list still stands is written out twice and never explained. Readers cannot easily see why an earlier store result is reused. The logic should read clearly while behaving exactly as it does today.

Today the function picks the list at *read.standing and then decides whether storing succeeded. If the standing index is 0 and firstStored holds a value, it takes that value. Otherwise it copies base to fresh with ShellFileCopy and calls storeWhole. That call gets the already-parsed rows when the index is 0, or rows freshly built by ReservationRowsOf from the list and kSeparator. The comparison *read.standing == 0 is repeated inside that one expression. Nothing says that index 0 means the first list was already written while the second answer was awaited, and that the second answer came back the same.

I want to evaluate that comparison once into a well-named local and add a short comment carrying that meaning. I am not restructuring the ternary, because the reuse path and the fallback path must stay exactly as they are. One case must keep working: index 0 with an empty firstStored. It still falls through to the copy and store and uses rows.get(). On failure, fresh is still removed and the function returns false. Tests should pin the three paths:
- reuse without copying
- index 0 storing the parsed rows
- a later index storing rows parsed from its own list